The paper table still exposes a way to swap two whole rows, and a unit test keeps that behaviour pinned. Nothing needs row reordering any more, so the swap operation and its test should go. Leaving an unused operation in place means extra code to maintain and a test that guards behaviour no caller depends on.

Right now TestPaperTable has a shouldMoveWholeRows case. It builds an exam::PaperTable with two rows from exam::newPaperRow, sets RandomDraw and Review on the first, calls table.swap(0, 1), and checks several things afterwards: the rows traded places, containsName still finds "一", settings().randomDraw followed the row, and rosterEntry() matches. That makes it the one place fixing the contract of PaperTable::swap. Once swap is dropped from the table, this test no longer compiles, so it has to go along with its declaration in the private slots block.

I am removing the test rather than rewriting it against some other reordering call, because the aim is for the table to stop offering reordering at all. The remaining cases, which read missing settings as zero, reject stored names that leave the repository, and check new-paper defaults, do not touch swap and stay as they are. I still need to search the project for other callers of swap, probably a move-up or move-down action in the UI, and remove or adapt them. If containsName or rosterEntry were only exercised through this test, I should check whether their coverage is now thin elsewhere.